The binary search for the longest prefix that fits, snapped back to a text boundary, is written out twice: once in the line fitter and once in the ellipsis code. The two copies differ only in their return type, so they can drift apart. One shared implementation that both places use is wanted.

Right now the fitter has a local `longestPrefix` that returns a length. The ellipsis code has its own `longestPrefix` that returns a `u16string_view`. Both run the same bisection: `fits` is assumed to be monotone, and they search between 0 and `text.size()`. Each then snaps the result with `TextBoundaries::boundaryAtOrBefore`. The boundary snapping already belongs to `TextBoundaries`, so the search fits there too. Returning a length is the more general form. The ellipsis caller can take `text.substr(0, head)` itself.

I'll add the function to the header with its contract: it returns a boundary-ended length, and 0 when nothing fits. The header needs `<functional>` for the `std::function` parameter. The ellipsis code keeps its own `longestSuffix`, since that has a single copy; I'm not folding it in here. A test should pin down a few cases. An empty text should give 0. A predicate that never holds should give 0. A predicate that holds up to the middle of a surrogate pair or other non-boundary should give the boundary just before it. A predicate that always holds should give the full length.